On the 設定・情報 tab, the 「データの置き場所」 frame misbehaves on small screens. The port field for the office PostgreSQL server is a spin box. When someone turns the mouse wheel to scroll past it, the port number changes without them noticing. The frame's row of radio buttons also carries the three command buttons, so it is crowded, and the settings page does not fit a short screen.

The port should only change when someone types it. It should still accept nothing outside 1–65535, start at 5432, and be required like the other server fields. The command buttons need a calmer place in the frame.

Right now DataPlaceFrame builds numポート as a QSpinBox with a range of 1 to 65535 and a default value of 5432. showPlace writes place->port into it with setValue, and typedServer reads it back with value(). The settings page is going into a scroll area so that it can fit short screens, and that is where the spin box becomes a problem. A wheel turn meant to scroll the page lands on the spin box and quietly changes the port. The danger is a wrong port that nobody notices until the connection fails.

I could keep the spin box and stop wheel events from reaching it, either with an event filter or a subclass. I could also set Qt::StrongFocus on it and ignore the wheel unless it has focus. Both add machinery for a field that nobody needs to step through. A port is typed, not nudged. So I make numポート a plain QLineEdit from the existing field() helper. I give it a QIntValidator(1, 65535) parented to the edit and set its text to "5432". showPlace then sets the text from QString::number(place->port), and typedServer converts with toInt(). The header's member declaration has to move into the QLineEdit list, the QSpinBox include and forward declaration go away, and QIntValidator gets included instead.

Edge cases: the validator accepts intermediate input, so an empty field can reach typedServer. With an empty field toInt() returns 0. To catch that I add the port to checkFields' list of needed fields, so an empty port gets the same 「サーバーのポートを記入してください。」 message as the others. Intermediate text like a single leading digit is still possible, and toInt does not always give a value that is in range or caught: "0" gives 0. The validator's upper bound still stops out-of-range numbers from being typed. I should check whether a partial entry above 65535 can slip through. QIntValidator marks such input Invalid, so it should be rejected, but I should confirm that. It is also worth a look at whether anything else reads numポート as a spin box, for example other tests that find it by type.

The layout also changes while I'm here. The three buttons, cmd接続確認, cmd置き場所 and cmdサーバーへ移す, leave the choice row and go on their own row below the grid, followed by a stretch. That leaves the radio-button row uncluttered on narrow widths. The grid gets even stretch on the field columns, 1, 3 and 5, so the port column, now a line edit, shares the width sensibly.

For tests, the server test that fills the form must find numポート as a QLineEdit and fill it with the port as text. Then I can check that data still moves to an empty server. It would also be good to pin down three behaviours: the field starts at 5432, showPlace shows a saved port as text, and an empty port stops checkFields with the port message instead of connecting to port 0.